The sample project used by the tests is getting more nodes under the midplane, probably so the new cooling analysis can be exercised. That includes one more mesh. The project tree test's expectation for the next new mesh label has to follow the richer fixture.

GetNewMeshLabel numbers the next mesh from the meshes already in the tree. The ProjectTree test currently expects "Mesh 7" after adding PLATE4.ZQF. Once the fixture gains one more mesh, the label moves up by one, to "Mesh 8". I am not changing the labelling rule; the test should track the data. The same shift shows elsewhere: the translate run's result node becomes "Mesh 7" instead of "Mesh 6", and the CLI tree count goes from 27 lines to 32, with the midplane now taking 21 descendants instead of 18.

Only the label changes in this test. The test still checks that re-adding PLATE4.ZQF returns the same mesh node, and that the material file is still told apart by its keywords. I could make the test compute the count instead, but a literal label catches accidental renumbering. Any other test that hardcodes mesh numbers or line counts against this fixture probably needs a look too.